The command-line calculator has no way to report which version it is. Only the desktop program's "About" box mentions a version, and that number is typed into the text by hand, so the two programs can drift apart. I want `-v`, `--version` and `wersja` to print the program name and version, then exit the way `--help` does. Both programs should take the version from one shared definition, so scripts and bug reports can rely on it.

Right now `rozbierz` builds a QCommandLineParser from the options held in the `Opcje` struct. When `pomoc` is set, it puts the result into `Tryb::pomoc`, stores `p.helpText()` in `r.pomoc`, and returns early. No option asks for a version. The desktop's `teksty::o_programie` has "v1.0" written straight into the string. I'll add a `wersja.h` header that defines `ZENTA_WERSJA` as a string-literal macro. It must be a literal macro because the desktop text is a `constexpr const char*` made from adjacent literals, and the CLI text can be glued together the same way, "zenta-oblicz " ZENTA_WERSJA "\n", with no runtime concatenation.

QCommandLineParser has its own addVersionOption, but it takes the version from QCoreApplication's applicationVersion and wants `process()` to print and exit. This function instead returns a `Rozbior` that the caller acts on. So I'll add a plain `wersja` option named "v", "version" and "wersja" to match the style of `pomoc`, and reuse the help path. `Tryb::pomoc` with a different `r.pomoc` text covers it, so whatever the caller already does with help text (print it, exit) applies unchanged. If both flags are given, help wins, because the ternary checks `pomoc` first. Parse errors are still reported before either flag is looked at.

The option must also go into the `addOptions` list, or the parser will reject `-v`. The desktop text should pull the version from the same header. A test should check that `-v`, `--version` and `--wersja` each give the pomoc mode with exactly "zenta-oblicz <version>\n", and that `-h -v` still gives the full help text.